Each fuzz target repeats the same entry-point boilerplate: installing the quiet log writer, taking the last byte as the choice of check, building the data provider and the text, and dispatching. That copy should live once in the shared fuzz support. The subclient-configuration checks also hold back. The two configurations filled from the same lines are compared only at the end, and only the queried one has its table checked. Every line should produce the same outcome in both, and both should get the full checks. This makes a divergence show up at the line that causes it.

Today the target has its own LLVMFuzzerTestOneInput. It installs the quiet log writer through fuzzQuietLog and takes the last byte as the mode. It builds a FuzzedDataProvider and the text from the bytes before that byte, then indexes a table of five functions with mode % 5. The other targets do the same. I am putting this into a template in the shared header that takes the array of checks and uses its size N as the modulus. The dispatch stays as it is: the last byte still picks the check, and the checks still see the bytes before it, both as values and as text. Because the header now includes the FuzzedDataProvider header, each target drops its own include. The log writer moves into a function-local static, so it is still installed once. Its vwrite can format with vsnprintf(nullptr, 0, ...), which still walks the format and arguments without keeping a 256-byte sink.

The real weakness is in contentLines. It fills "asked" and "quiet" through fill. For asked it runs pathTests and exerciseDirlists after every line, and for quiet it does not. Only afterwards does it compare subclient counts, scan lists and pathTests answers. It calls checkTable only on asked, at the end. If a query quietly changes the configuration, the first sign is a mismatch at the end. That does not tell me which line caused it. The per-line return codes of setName and setPath are never compared between the two.

I will interleave the two fills. Each line goes to both through a small helper that keeps the range check on the result (0, -1 or -2) and returns it. The two results must be equal, and only asked is queried after the line. I am also folding pathTests, exerciseDirlists and checkTable into one query that checks the table, gathers the pathTest answers and then walks the merged dirlists. With that, every place that queries also checks the table, including quiet at the end and summaryLoad. The final comparison becomes query(asked, strict) against query(quiet, not strict). Only the pathTest answers take part in the comparison, so the strictness difference only affects which dirlist paths get exercised, as before. I am dropping the explicit subclient-count comparison. The answer vectors have one entry per probe and subclient, so equal counts are implied whenever there is at least one probe. With no probes that check is gone, which I accept. One edge case is when the root dirlist cannot be created. The query must still return the answers it has gathered rather than nothing.

Collecting the answers before building the dirlists keeps the old order of pathTests, then exerciseDirlists. The trace-level switch around each pathTest call stays the same. Any side effects of the queries on asked therefore happen in the same order as before.

Some smaller cleanups come with this. The hand-written appTypes tables with ConsumeIntegralInRange(0, 3) become PickValueInArray over the same four values. Pairs of FUZZ_CHECKs in walkList and normalize merge into one condition each. In walkList the short-circuit still fails on a null name, and it only counts an entry when the name is present. The cost of merging is a less specific abort message, which I accept for these closely related conditions.

To test this, I rebuild and run the existing corpus through all five checks. The byte-to-check mapping must pick the same function as before, and nothing should abort on inputs that passed. A crafted contentLines input is also worth running, where a setPath fails halfway through. That should confirm the per-line result comparison and the table check on quiet both hold.